Two benchmark programs each keep their own identical copy of the helper that splits a comma-separated option value into a list of non-empty items. The copies can drift apart. There should be one shared definition that both benchmarks use, and each benchmark should behave exactly as it does now.

This file defines ParseList next to ParseSizes. It reads the text with std::getline on ',' and keeps only the non-empty items, so doubled or trailing commas are skipped. The other benchmark has a character-for-character copy. The rest of the same cleanup does the same thing elsewhere: it moves the fork/exec child spawning that the soak and the run-process test support both had into one SpawnRun helper. For these benchmarks I want a small shared header, BenchSupport.h, that both include. I delete the local ParseList here and in the other benchmark.

Things to check: the callers still use the unqualified name, so the shared declaration has to be visible from inside the anonymous namespace. Its behaviour must match exactly, including dropping empty items. Nothing else in this file should still depend on <sstream> only because of the old ParseList; ParseSizes probably still uses it. I'm leaving ParseSizes where it is because only one benchmark has it. A quick test of the shared helper on inputs like "a,,b," would pin down that it returns exactly a and b.